If a program hides the mouse pointer with SetMouseVisible(0) before any graphics window is open, the pointer shows again once a window appears. SDL turns the cursor on for a new window, or after SDL is restarted, and the choice is lost. The chosen visibility should hold whenever a window comes up.

At present ApplyMouseVisible runs only when SetMouseVisible is called, and it does nothing if video is not initialised. So a program that hides the pointer before opening graphics never has that applied to the window that opens later. SDL starts a new window with the cursor enabled, which overrides the choice. Reapplying from the window-creation path would miss SDL restarts and windows the module does not create itself. Instead I call ApplyMouseVisible at the end of every PumpEvents while tracking. It queries SDL_ShowCursor first and only sets the cursor when the state differs, so repeated pumps do not keep toggling it.

I am also moving the window-id high-water mark out of a static in AnyWindowOpen. HandleEvent now raises it from window events, and keyboard or mouse focus counts as an open window. A test should stop tracking, hide the pointer, force the SDL cursor on the way a new window would, start tracking again, and expect the cursor to be disabled. Showing the pointer afterwards should then enable it.